When I run a contents search and open one of the hits, the material opens at the top with nothing marked, so I have to search the text again by hand to find why it matched. A material opened from the results of a contents search should open with the first place of the keyword selected and the find bar already holding the keyword. This applies in the reading pane and in a viewer window, including an example material's description. Opening the same material from its own category, or after a title search, should behave as it does today.

Today TReader::ViewInThisFrm loads the file's reading text into the pane, shows it and raises it, and does nothing more. TReader::ViewInNewFrm either reuses a shared viewer through ReView or creates a new self-owning TNewFrmViewer at a cascade position. Neither path knows how the material was reached. The reader has no idea that a search happened, what keyword was used, or whether the click came from the search-results list. Only the main form knows that, because it owns the tree view and the list.

I don't want to pull the tree, the list or the search form into TReader. Instead I'll give it a callback, a FindWords std::function taking the material id and whether it is an example, plus a pointer to the reading pane's FindBar. The main form sets both in its constructor. In each of the three paths the reader asks for words, and if it gets any it opens the matching find bar with them. The find bar already searches and selects, so opening it with the words should give the "first place selected" behaviour without new selection code in the reader. It's worth checking that FindBar::open matches case-insensitively, since the keyword's case won't match the text.

The main form's callback has to be strict. It returns the keyword only when all of these hold: the last contents keyword is non-empty, the selected tree node is the top-level search node, and the search results contain an entry with this id and the right image. Image 5 is an example, image 4 is a text material. Ids from the two kinds may overlap, so checking the image keeps a text hit from lighting up an example with the same id. The keyword comes from the search form's record of its last contents search. That record must read as empty after a title search. Otherwise a title hit that happens to contain the old keyword would still open with a selection. I need to confirm that TSerchForm clears it.

There are also edge cases in the viewer paths. The pane bar may be null, so I guard on it. With the shared viewer I only open the find bar when the caption maps to real content, meaning content is at least 0. For a new window I only do it for the description caption or the plain "view in new window" caption, and I pass example = true only for the description. Other captions keep opening without a find bar.

On the test side I'm adding contentsHitIsSelected next to the existing viewer tests. It sets up one text material and one example whose description contains the keyword in different case. It drives a real TSerchForm by picking the kind and category, typing the keyword and ticking the contents box. Then it opens the hit through the search-results node.

The test pins down several things. In the reading pane, the selection starts at the keyword's first position in the displayed text, the selected text is the keyword as the text spells it, and the pane's find bar is visible with the keyword typed in. After closing the bar, opening the same material from its category leaves no selection and a hidden bar. An example opened from contents results in a viewer window gets the keyword in its description selected and the keyword in its find bar. A title search for an example whose name contains the keyword opens a second window with no selection and a hidden find bar. No prompts are shown along the way. ViewerWindowMode is set so examples go to separate windows, and ModeGuard restores it afterwards.